Painting text into a layer first fills a full-size coverage mask and then paints that mask. That costs an extra allocation and an extra pass on every frame, which matters most for large texts. Text should be painted directly, with output that stays byte-identical to what it is today.

Today both TextLayout::Rasterize and RasterizeOutlines call PaintCoverage on the result of RasterizeCoverage. That builds a width×height byte mask through Rasterizer::Resolve before any pixel is written. The per-band edge lists are fresh vectors of vectors on every call, and edges are reallocated too, so a large first frame pays page faults on the way in. I want to declare PaintOutlines next to PaintCoverage and define it as giving exactly the pixels of painting the mask. The rasterizer can then expose a per-row walk (ForEachRow) that both Resolve and the direct painter share. Each thread keeps scratch buffers, trimmed when they exceed a fixed byte budget.

I keep the mask functions and don't simply rewrite them, because they serve as the reference. The cell sums depend on the order in which edges were added, so the band bucketing has to keep that order, or the pixels drift. Both callers switch to the new call. The test should compare the direct result against the mask painted afterwards, byte for byte. It should cover several scales, including 2/3, targets that crop the text, heights spanning many bands, and an empty outline set, which must still clear the target.